The HTTP server no longer reads requests through a library. It now parses request heads itself, and a connection may hand over a head whole or a few bytes at a time. That parser takes raw client bytes, and the fuzz harness does not cover it yet. I want a fuzz target for it. It should check that a head read in one go and the same head read in pieces reach the same outcome. An accepted head must stay within the URL and header limits, and a refusal must carry only a status the server actually sends. The parser faces hostile input directly, so this matters.

The harness keeps a table of named targets, such as service_request, bmp_image and picture_text, and each takes the input as bytes. None of them exercises request-head parsing. That used to be httplib's job. Now the server's head reader does it, with its limits MaxUrlBytes and MaxHeaderBytes and its refusals 400, 414, 431 and 505. The server feeds that reader whatever bytes have arrived so far. The likeliest bugs are therefore split-dependent: a CRLF or a limit check that lands across a chunk boundary, or a count of consumed bytes that drifts when the reader is fed incrementally.

I will run two readers over the same input. One reads it all at once. The other reads growing prefixes in steps of 7 bytes, stopping when it is no longer NeedMore or when it has seen the whole input. The stride is arbitrary, but small and odd, so it splits CRLFs and header names in varied places. The two states must match. On Complete, Consumed() must match across the two readers and must not exceed the input. The target must be non-empty and start with '/', with length at most MaxUrlBytes + 64, so an absolute-form target is probably normalised. Method must be non-empty and Version must be 10 or 11. On Refused, both statuses must match and be one of 400, 414, 431 or 505. NeedMore is only acceptable while the input is under roughly MaxUrlBytes + 64 + MaxHeaderBytes; anything longer should already have been refused. The 64 is my allowance for the method, version and line endings. I still need to confirm it against the reader's real accounting.

Any failed check calls std::abort so the fuzzer records a crash. Beyond the new include and the table entry, nothing else changes here. A seed corpus with pipelined and oversized heads would probably help.